The sources are laid out by hand, and the layout drifts from file to file. We want the whole project to follow a single clang-format style, so that layout stops coming up in review. One thing has to survive: some tests use hand-aligned tables of expected rows, such as the talker/number/system ranges and the scenario rows for the GSV sequences, GSV signals and GSA. Those tables read as columns and are easy to scan, and they must keep that shape. After the change the code should format cleanly and behave exactly as it does now.

Right now this test file, like the rest of the code, is formatted by hand. Long boolean conditions break after the operator, so each continuation line ends in `&&`. The sky-well-formedness check in `EveryCaptureGivesAWellFormedSky` is written that way. The same pattern appears in the session code that decides when the sky marks the used satellites. Elsewhere, enums sit on one line, trailing comments are padded into columns, and a multi-line lambda is passed inline to `ForEachLine` with `error` tacked on after its closing brace.

The need is a single mechanical style so layout stops being a matter of taste. The style I'm adopting breaks before binary operators. So the `&&` chain in the capture test moves its operators to the start of each line. I rewrite it that way directly so that running the formatter leaves it alone. The logic is untouched: the same three range checks, the Galileo-numbering condition outside `Talkers::AllSystems`, and the strict ordering by the (system, number) key.

The tests are the awkward part. The `ranges` array in `SystemFollowsTheTalkerOrForGpAndGnTheNumber` packs four `{talker, number, system}` triples per row, each padded to a fixed width. That way GP, GN, BeiDou and QZSS boundaries line up in columns. The `ExpectRows` calls in the sequence, signal-merge and GSA tests hold rows of description, input lines and expected sky. Their breaks are placed by meaning, not by column limit. A formatter would bin-pack or re-wrap all of that and lose the readability that makes these tables worth having.

I could tune style options until the tables happen to survive, but no option keeps arbitrary column padding. I could also exclude the whole file from formatting, but that gives up on the many ordinary lines around the tables. Scoped `// clang-format off` and `// clang-format on` markers around each table are the narrowest fix. The explanatory comment about talker, number and system stays outside the markers, above them. Each off marker has to come before the opening brace, and each on marker after the closing `});` or `};`. Otherwise the formatter still rewrites the edges of the initializer. I also need every off to be matched by an on in the same function, so formatting resumes for the loop that follows the table.

Other files need the same pass. Enums like `Talkers` and `FixQualityWords` become one enumerator per line with a trailing comma, and the padded trailing comments on the `NmeaInterpreter` constructors lose their alignment. The lambdas given to `ForEachLine` get the formatter's argument layout, and the `fprintf` arguments and the `TrackFormat` ternary chain get re-wrapped. In the accuracy runner, the ternary that builds the optional reference point formats badly. I'd rather write it as a plain `if` that assigns the `ReferencePoint` when `options.reference` is set, with the same result. Any other hand-aligned tables in the project probably need the same treatment, and I still have to look for them.

Nothing observable should change, so the existing tests are the check. They must build and pass as before, including every row in the guarded tables and the per-capture well-formedness assertions. The real pin is that a formatter dry run over the tree reports no changes. That confirms the markers sit in the right places and that my hand edits match the configured style.